Reading a text document looks every field up by a C string name. A table (TnHash) builds names like key1, element1 through a numbered-name helper and compares strings for each entry. The text reader now asks for fields by the document's numeric name ids, so the table's text reading needs to follow suit. It should keep reading the same key/element, key1/element1, … layout, with the same end condition.

Today TnHash::unpackText keeps two TnNumberedName buffers, "key" and "element", and passes their cStr() to has, readString and readValue. After each entry it bumps both with setNumber(n). The first absent key name ends the table, a missing element leaves the value at its default, and charge(kEntryMemory) can stop the loop early. The TnTextReader overloads that take const char* names for has, readString and readValue are going away in favour of uint32_t ids, and TnNumberedName is being dropped from TnPack.h, so this code has to move to ids.

I'll mirror what TnList does. I take the base ids once with nameId("key") and nameId("element"), and run n from 0. The key id for each step after the first comes from numberedId(kKey, keyBase, ++n). The element id comes from numberedId(kElement, valueBase, n), which hands back the base id for 0, so entry zero still reads plain key/element. I need to include <cstdint> and <string_view>. Tests should check a multi-entry table round-trips through text, a gap in key numbering ends the table, a missing elementN gives a default value, and the charge limit still stops reading.